The screenshot tour never enters the third map, so the stone gate at its opening is never captured. That gate is something every new player meets. The tour should show it before the hero arrives, as it bursts, broken while the island talks, and gone in play. Later shot numbers must stay unchanged.

Right now the script reaches the map choice after two maps, takes shot 18, presses ESCAPE back to the main menu and moves on to survival. Map C is never played, so its stone-gate opening has no pictures. I'll hook in at that map-choice point. ENTER starts the next map. I wait for playscreen and then 1.5 s, which is inside the 2 s the opening waits, so the first shot catches the stone before the hero comes. The burst lines up with the island's first balloon, so I wait for that with until balloon and take a short delayed shot. After 4 s the gate is broken while the island is talking, and after through normal it should be gone.

To get out, I open the in-game menu with ESCAPE and step DOWN, ENTER, LEFT, ENTER back to mapchoice. The script then carries on with its ESCAPE and until mainmenu exactly as before. That key sequence probably depends on the menu layout, so I should check it against the menu code. I'm lettering the new shots 18a to 18d instead of renumbering, so files 19 onward keep their names. The header comment needs to explain both the gate timing and why the shots are lettered.